The film's per-run drawing state is held in file-level globals, so a renderer, benchmark or test cannot own the film it draws. The film set-up and scene drawing should work on a film record that the caller supplies. The line width the film draws with should also come from one shared place, not a literal repeated in several files.

SetUpFilm today builds Ogl, sets the film view, initialises the context, calls Precompute() with no arguments, runs the optional leader, and then calls StartFilmPicture, which sets glLineWidth(2.1f). The soft attractor has its own SceneLineWidth of 2.1f, so the same value sits in two places. Precompute and DrawScene read hidden global state. The renderer also reads and writes the global Carried from scenes/CarriedState.h and copies it to and from AtSetUp. I am giving SetUpFilm a TFilm& as its first parameter and passing it through to Precompute(Film). Callers then declare a TFilm and hand the same record to DrawScene. I am not adding a global default record: a hidden global is exactly the coupling I want to remove. StartFilmPicture will use FilmLineWidth from gl/LineWidth.h.

Every caller has to change to match. The renderer holds a TFilm &Record and reads Record.Carried. capture_speed, the glbench and the headless test fixture each own a film. The fixture must delete its film only after TearDownFilm. Tests should confirm that the pixels drawn are unchanged, and that the leader still draws at GL's default width, before StartFilmPicture runs.